The test for "this operation consumes exactly one character" is written out by hand in several places: the repeat-prefix scan, the sequence width calculation and the matcher's width, repetition-count and start checks. It means a one-character op that is not a ':' number class (h, z, n). The copies differ slightly in form, so they can drift apart. I want one shared definition that every caller uses, with matching behaviour unchanged.

Right now each caller combines IsSingleCharOp with a check for ':' followed by a number class. RepeatAfterOneCharacterPrefix and SequenceWidth work on a std::string_view plus pc and cast to unsigned char. Matcher::FixedWidth, CountRepetitions and CanStart index into m_code directly. The logic is the same everywhere, but FixedWidth splits it over two early returns, and the others negate it differently. That duplication is how these checks drift apart. The fix is a single inline predicate in the header next to IsNumberClass and IsClosureOp. It takes a pointer to the op byte, and a string_view/pc overload forwards to it, so both styles of caller can use it without casts.

The operand byte must be read only when the op is ':'. The && short-circuit in the predicate gives that, because at[1] is evaluated only after at[0] == ':' is known. This keeps the old callers' rule of never looking past a single-byte op. Each caller's behaviour must stay exactly the same, including FixedWidth's m_singleByte guard and its 'c' handling. Tests should pin down that ':h', ':z' and ':n' are not one-character ops while other ':' classes and plain ops are. They should also check that repeat detection, width and start pruning give the same results on patterns that use number classes.